Record "kind" fields are still raw numbers. A shape's kind is stored as a quint8 cast from WriteShapeKind, and a via's kind is compared against 0 and 1. Callers and tests have to know the magic codes, and nothing stops a mismatched kind from being assigned. The kind fields should be typed enums, so that code and tests read the meaning directly and the compiler rejects mixing them with plain integers. The stored codes on disk must not change.

This test helper builds WriteShapeRecord values by setting s.kind = quint8(WriteShapeKind::Rect). expectSameVias checks r.kind against w.custom ? 1 : 0. Both rely on knowing the integer behind each kind. The decoder also fills ViaRecord::kind from the low two bits of the flags word and compares it to 0. The cause is that the record structs declare kind as a bare integer rather than as the enum type. I want WriteShapeRecord::kind to become WriteShapeKind, ViaRecord::kind a ViaKind, and the instance kind an InstKind. Keeping the integers and adding named constants would still let wrong values through silently.

Every assignment and comparison then has to move to the enum: the helpers here, the benchmarks, the decode tests and ViaDecoder::decodeRow. decodeRow should construct a ViaKind from the two flag bits. Code that needs the number back should go through a code() accessor. A test should fix the numeric values: Custom is 1, Scalar is 1, ViaHeader is 2. The names printed in reports should stay the same as before.